When a table has a language locale, a case-sensitive prefix filter such as Name = 'Ab*' can return the wrong records if there is an index on that field. Under language collation, case is compared only after all the letters of the text have been compared. Keys beginning with "Ab" are therefore not contiguous: "AB" and "abc" sort between "Ab" and "Abd". Using the index as a range either misses matches or lets in non-matches. Filter results must match record-by-record evaluation whatever the locale, both under cost-based planning and under forced index planning.

Index selection in the filter access code currently accepts an index for a partial (prefix) leaf once the index's case sensitivity matches the leaf's `case_insensitive` flag. Under a language locale, which I take to mean `cursor_.locale_.language_id != 0`, that match is not enough. Language collation ranks case only after the letters of the whole text. With the names "Ab", "AB", "abc", "Abd" and "b", the index order interleaves case variants, and the case-sensitive set starting with "Ab" is {"Ab", "Abd"}, which is not one run of keys. A range scan from "Ab" to the prefix's successor would pick up "AB" and "abc", or would skip "Abd".

The narrowest fix is to refuse an index for a `kPartial` leaf that is case-sensitive under a non-zero language id. That leaf then falls back to testing each record. I considered building a range and post-filtering it. Since a post-filter would need to run over a superset anyway, that gains little and adds complexity. Plain comparison leaves are different. A range like Name >= 'AB' AND Name < 'b' is still a real interval in collation order, so it should keep using the index. Case-insensitive prefixes are unaffected whether or not a case-insensitive index exists. In my test table the only index on Name is case-sensitive, so a case-insensitive prefix already finds no index.

The test should build a language table (1033) with a primary index on Code and a case-sensitive index on Name. It should insert the five names and check four things under both `kCostBased` and `kIndexes`. Name = 'Ab*' should give codes {1, 4} at optimize level 0. The negated form Name <> 'Ab*' should give {2, 3, 5}, also at level 0. The case-insensitive prefix should give {1, 2, 3, 4} at level 0. The two-sided range should give {2, 3, 4} at level 2, showing that the index still serves ranges.

Under `kIndexes` the planner probably has to cope with a leaf that has no usable index. I should check that it degrades to evaluating each record and does not error. I also want to check that the negated prefix goes through the same index-selection path, so that it does not get inverted into a range somewhere else.